Module initialization code has no single helper for defining a plain module-level function and binding it as a module attribute. Today each module has to build the function object and store it in its globals by hand. A short call that does both, and reports failure, is wanted so module setup stays concise and consistent.

This header already offers set_global overloads that write into detail::state.globals. The char* overload is probably a thin wrapper over the PyObject* one. Both return false when the value is null or PyDict_SetItem fails. Creating a function object is a separate step through make_function from frame/function.h, which this header does not include yet. So I need that include. The helper takes a FunctionDef, calls make_function with no self or owning class (the two nullptr arguments, which I take as plain mode), and passes the module's full name from detail::state.info->full_name. That way the function reports the right module.

I wrap the result in Ref::steal so the new reference is released after set_global. The dict takes its own reference, so the module keeps the function and nothing leaks. If make_function returns null, the short-circuit skips set_global and returns false with the Python error left set. A test should check three things: the function appears in the module under def.name, it is callable, and its __module__ equals the module's full name.